Several network diagnoses each carry their own copy of the same small conversion. It takes one of the endpoint host tables from the engine's endpoints header and turns it into a QStringList. The Orvo network check uses a local template for this, and the local-network, system-time and SSL checks use inline loops. I want a single shared way to do it, so the copies stop drifting apart and new endpoint groups are easy to wire up.

In this file, an anonymous-namespace template `toList` walks a `const char *const (&)[N]` array. It appends each entry via `QString::fromLatin1`, and `defaultHostGroups` uses it to build the four static host groups: service, CDN storage, plugin and Aliyun. `publicSites` in the local-network diagnosis does the same work with a lambda-initialised static. So do `defaultServers` in the system-time setup and the `KSslDiagnosis::Options` constructor, which appends to `pages` in its body. I'll move the template into a shared header, kendpointlist.h, as `endpointList`. Keeping it a template on the array size preserves the plain array-reference call sites. It also avoids any need to pass lengths or change how the endpoints tables are declared.

Every caller includes the new header and drops its local loop. In the SSL options, `pages` can then move into the member-initialiser list. I need to check that `pages` is declared before `isVersion6OrLater` so the initialiser order matches. Behaviour should not change: same order, same Latin-1 decoding, empty tables give empty lists. A test should pin down that each default list matches its source table entry for entry, in order.